When a Synchronize callback running on the main thread waits for, or destroys, the very thread that made that Synchronize call, the program hangs forever: the worker cannot finish until the call returns. This should fail loudly with std::logic_error, and the header should document the restriction.

Today TThread::WaitFor refuses, besides a thread that was not started, only the case where the thread waits for itself. If a handler on the main thread, running a worker's Synchronize call, calls WaitFor on that worker, the worker is blocked inside Synchronize waiting for this very call to return. It never reaches the end of Execute, and the wait never ends. Destruction waits the same way, so destroying the worker from inside its own delivery deadlocks too. The fix is to detect the situation and throw. A timeout would only hide it.

Synchronize can record, in a thread_local stack, which thread's calls are being run, and expose a query InSynchronizeFrom. WaitFor checks it under its mutex and throws only if the thread has not finished yet, so a thread that is already done still returns true. The stack handles nested deliveries. The header comments on TThread's destructor and on WaitFor need to state the new rule. I also still need to look at how the destructor's own wait behaves in this situation. A test should have a worker Synchronize a callback that calls worker->WaitFor, and check that the call is refused and that the worker then finishes.